Today the server only answers MOUNT version 3. Tools such as showmount ask with MOUNT version 1, so they get nothing useful and cannot list exports. Versions 1 and 2 should also be answered: DUMP, UMNT, UMNTALL and EXPORT behave exactly as in version 3, with the same export filtering. A MNT request under version 1 or 2 must be refused, because there is no NFS version 2 to hand out handles for.

Right now the dispatcher sends only version 3 calls to mount_serve. I am moving dispatch to a table of served programs, and that table routes MOUNT versions 1, 2 and 3 to the same function. mount_serve switches on the procedure number and never checks call->vers. As it stands, a version 1 or 2 MNT would run mnt and return a version 3 handle, which a client expecting NFS version 2 handles cannot use. The other procedures encode identically across the three versions, so only MNT needs a version check. Writing separate handlers would just copy those bodies.

In versions 1 and 2 the MNT status is a system errno. MNT3ERR_NOTSUPP does not exist there, so I reply with MNT3ERR_ACCES, whose value 13 is EACCES. I refuse before reading the path, so the reply reveals nothing about which exports exist. Version 2's PATHCONF stays unserved, and the header comment should say so. A test should call every procedure from both an allowed and a disallowed address, compare each result with version 3, expect EACCES for MNT with any path, and confirm that no mount is counted.